The parameter-file tests share run-wide switches as global mutable state: console output, DAF/MAF, SNP ascertainment and the parameter file name. Each test has to reset them by hand and is exposed to what other tests set. Each test should own its switches, so no test depends on another's choices.

Today the shared test helper header includes foundation/globals.h. Its resetReaderSwitches clears the global consoleOutput and the static TSimSettings flags compDAF, compMAF, SNPascertainment and parFileName, then restores cout's flags and precision. Tests flip those statics mid-test and must remember to put them back. TSimSettings is now being built from a TRunSwitches value passed by const reference, so these statics go away. That means the helper cannot reset them, and the globals include is no longer needed. I split the helper in two. One part returns a quiet TRunSwitches value, with consoleOutput false and everything else default. The other, resetConsoleFormat, only resets the cout format, because stream state is still shared across tests.

Each test then holds its own switches and passes them to TSimSettings. A test that wants console echo uses a default TRunSwitches, since consoleOutput defaults to true. Because the settings object holds a reference, the switches must outlive it. In the fixture this means switches is declared before s. The tests should still pin down the existing file names, error text and console output.